Checking whether a file's last group is short counts every value from that group to the end of the file. A file that is large but holds something else, such as zeros, makes that count slow and memory-heavy. The check should stop once it knows the answer and not keep the file's text in memory.

Today countValuesFrom builds a second InputText over the substring from `from` (clamped with std::min to the size) and reads values until that copy is at its end. The only caller I care about, warnIfLastGroupShort, needs just one answer: whether present reaches groupSize. Yet the count runs through the whole rest of the file. The scan also goes over a view built with inputTextOver rather than over the opened file's own reader. So it probably misses the behaviour by which readValueText on the file gives back text it has passed. A single value of many megabytes would then stay resident.

I will give the function a `most` limit and have the caller pass groupSize. I will also walk `in` itself: save position(), moveTo(from), count, then moveTo(saved) so the caller's position is unchanged. That makes the parameter non-const. The default `most` of the int64 maximum keeps any other caller counting to the end. I still need to check that moveTo handles a `from` past the end as the old clamp did, and whether a stop raised while reading leaves the position moved. A test should confirm that a huge single value does not stay resident and that the position is unchanged after counting.